The "RegEx информация" menu item is disabled today, so users cannot see which context rules decide a highlighted occurrence. Make it open the rule window. That window should sit docked just below the main window and show the deciding rules for the selected entry, or nothing for an unambiguous one.

Right now act_RegExInfo is created disabled with a note that it comes with the rule window, and the main form has no such window. The header forward-declares the types it holds pointers to, so I add a forward declaration for Tfrm_RegExInfo, a pointer member, and a public accessor so tests can reach it. RegEx2Click is public because the action's triggered signal and the tests call it. The window is built once in the constructor and is only shown on demand, not rebuilt each time. OnCurrentChanged then either fills it with ShowEntry from the ContextRegs dictionary or clears it when no entry is current.

Docking is a private helper, DockRegExInfo. It keeps the frame's left edge and width and puts the window 10 pixels under the frame's bottom, leaving the window's own height as is. moveEvent and resizeEvent call it so the window follows the main one. It must skip the work while fDestroying is set or the pointer is still null. On resize I also raise the window if it is visible and then reactivate the main window so keys keep going there. A test should check that it becomes visible and sits at the right left edge and width. It should also check that rule text shows for ambiguous entries and stays empty at ReplaceLevel 777, and that ShownPattern strips the lookaround guards.